When a release is published, the updater program is copied only into the internet folder, and only when a server is configured. The installer opens the description in its own folder, so offline releases on a disc or a download page end up without the updater. It should always sit beside the offline description.

Right now the updater check and copy sit inside the block that writes the internet description. So the updater only ever lands in the internet folder, and only when that block runs. It probably runs when `server` is set. The offline folder never gets a copy. Because the installer looks for the description next to itself, an offline release is incomplete.

I'll move the updater handling out of that block so it runs for every release. The rule stays the same: if the updater is missing or is a folder, report `kStrCannotRead` and stop. Then I copy it into `offline` with `ReplaceWithCopy`, and into `internet` only when `server` is not empty. I compute the leaf name once and use it for both copies. I'd rather not write a second copy step inside the offline path, because that would repeat the validation. The products `.txt` manifest is still written last, so a failed copy never publishes the release. A test should check three things: with no server, the updater appears in the offline folder; with a server, it appears in both folders; and with an empty updater, nothing is copied.